Parsing a downloaded list of dictionaries reports failure as a bool and puts the reason through an optional QString out-pointer. This differs from the file-writing and review-log helpers, which report success or a reason as one value. parseRemote should do the same, so callers cannot lose or ignore the reason.

Today DictionaryList::parseRemote returns bool and writes the reason into *error only when a pointer is given. A local fail lambda captures that pointer, writes the reason and returns false. Several callers must declare a QString first and pass its address. This includes TransferRun::takeList and the fuzz target, which checks that a failure leaves a non-empty reason and an empty list. writeFileAtomically and the ReviewLogUpkeep functions are moving to the Result type from model/result.h. Keeping parseRemote on the old pattern would leave two styles side by side.

I'll return Result<> instead. fail becomes a capture-free lambda that builds Result<>::failure(reason), and success returns {}. The header needs to include model/result.h, and the comment should describe a failure that says why. All callers have to move to checking the result and reading errorString(). The fuzz check should still pin down the rule that a failed parse has a non-empty reason and adds no records. Text with no records should still parse to an empty list.